The sources are formatted inconsistently. Quoted project includes appear in arbitrary order. Long expressions are wrapped at a fairly narrow width, which leaves awkward fragments such as a lone `8)` argument, or a `throw` split across two lines for no reason. Binary operators sit at the ends of lines in some places and nowhere else. I want one consistent formatting style applied across the code: sorted includes, a wider line length and operators leading continuation lines. Behaviour, messages and CLI help text must stay exactly the same. This matters so that reviews show real changes instead of formatting noise.

Right now the export command code, the main window, the generation run and its test each follow a slightly different layout. The quoted includes after the file's own header are in whatever order they were added. In the export command, for example, "layouts/court_files.h", "siai/siai_annexes.h" and "run/generation_run.h" all come before "courtfile/result_list.h". Wrapping happens at a narrow column, so `runExportCommand`'s signature, several `throw UsageError{...}` statements and the `.arg(..., 8)` call in `printResults` are broken over lines they would fit on. Where a condition or concatenation does wrap, the `||`, `&&` and `+` operators trail the line. The formatting is not applied consistently.

The fix is to settle the style once and reformat the affected files mechanically. I want the quoted includes sorted alphabetically, keeping each file's own header first and the Qt and gtest angle-bracket blocks separate. I want a wider column limit so that single statements stay on one line, and binary operators placed at the start of continuation lines so that the condition in `requireValid` reads as a column of `&&` and `||` terms. Empty constructor bodies, such as `GenerationRun`'s, collapse to one line. The long widget initializer list in `lockControls` gets aligned into columns. I choose a tool-driven pass over hand-editing individual spots, because hand fixes drift again and the next person's edits would reintroduce mixed styles.

The main risk is accidental semantic change, so I check a few things. Reordering includes can expose a header that silently relied on something included before it. If "run/generation_run.h" or "siai/siai_annexes.h" needs a type it does not include itself, the build will tell me, and that header should include what it uses rather than me reverting the order. The large usage text in `exportUsage` is re-indented, but its adjacent string literals must concatenate to exactly the same text. I confirm that no literal's content changes and that the `+ files + ... + annexes +` joins are still in the same order. The same goes for `kSiaiQuestion` in the test, whose `\r`-separated text has to match the message the run emits byte for byte.

Beyond the export command file, the same pass touches the main window (title and display-name concatenations, the `openLog` lambda), the generation run source (include order, the `CADFUNDO` query line, a stop message), and the generation run test (include order, `writePacket`, the table of failing-check cases). Other files probably need the same treatment, and I want the whole tree done in one go so there is no half-formatted state.

Nothing here alters control flow. Exit codes such as `kExportWithErrors` and `kExportStopped`, the error log line printed for `FileState::WithErrors`, and the column widths passed to `arg` (-16, 8, -10, 9) all keep their values. Only their line layout changes.

For testing, the existing suite should pass without any change to expectations. The GenerationRun cases check exact message texts, so they guard the reformatted string literals. A check that compares the export usage output before and after would confirm the help text is identical. Running the formatter again on the result should produce no further changes. That shows the style is stable and can be enforced from now on.